The main window can stamp text onto the canvas, but its picture controls (sticker boxes and picture rotation) are not hooked up to the main form. They do nothing from the main window. They should work there the way text stamping already does.

Today Form1 wires its controls in wire(), which ends by calling wireText(). wireText() handles the text-stamping controls and keeps a TextStamper in an std::optional that is built once the text box and the angle box exist. No such hookup exists for the picture features, so the sticker boxes and picture rotation have no owner on the form. The header also doesn't include pictures/rotation.h or pictures/sticker_boxes.h.

I'll follow the text pattern. I'll hold a StickerBoxes and a PictureRotation as std::optional members, since they probably need widgets that don't exist until buildMenus and the setup have run. I'll declare a wirePictures() that lives in its own form1_pictures.cpp, matching how the menu code is split out, and call it from wire() right after wireText(). Before building the optionals, I still need to check what their constructors need. A test should confirm that after wire() both optionals hold a value and that the picture controls act on the main canvas.